When Vexmora is started with files on the command line (for example "Open with" from a file manager), the files are ignored. If Vexmora is already running, the second start only raises the existing window, and the files are lost. Files named at start should open as documents. If an instance is already running, that instance should open them, in the order given.

Today the header's HandOver takes no arguments. A later start connects to the first instance's local socket and writes "raise". The listener only checks whether the bytes it read contain "raise" and then emits RaiseRequested. Nothing about files goes either way, and main reads the command line only for the splash options. I'll give HandOver a list of files and add a FilesRequested signal. I'll also add a static FileArguments that collects the non-option arguments, plus everything after "--", as absolute cleaned paths, and turns file: URLs into local paths.

Paths must be absolute because the first instance has a different working directory. The wire format becomes one request per line, with "open " and a percent-encoded file URL for each file, then "raise". Encoding lets names that contain newlines or spaces fit on one line. The reader has to keep a partial line between reads and abort a peer that sends more than kMaxLine bytes without a line end. main then passes the files to InitInstance and queues handed-over ones in the app. Tests should check that odd names survive the round trip in order, with exactly one raise, and that options are dropped while "--" and file: URLs are handled.